The tools' helper windows still go by the opaque class names TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1, and ToolsSet hands them out through accessors like keyForm() and assignForm(). Nobody reading the code or the tests can tell which window is the hex keypad, the data generator, the binary send window or the number converter. Give these windows and their accessors descriptive names so call sites explain themselves. Behaviour stays exactly as it is.

ToolsSet builds four helper windows parented to the main window and keeps each in a QPointer. It passes the keypad by reference into RoutePanel and the generator into ComposerGroup. It connects the binary window's sendRequested to the engine, and deletes any window left without a parent in its destructor. The classes and members have no naming that says what they do. From their use, TKeyForm1 is the keypad that feeds station boxes, TAssignForm1 generates data from m_generatedData and m_random, THexKeyForm1 sends raw bytes, and TConversionForm1 shows one number in binary, decimal and hex. I'll call them HexKeypadDialog, DataGeneratorDialog, BinaryCodeDialog and ConverterDialog. The members and accessors become keypadDialog(), generatorDialog(), binaryCodeDialog() and converterDialog().

I'm renaming outright rather than adding aliases or typedefs. Aliases would keep both names alive, and every user is inside the project, so a straight rename is cleaner. The rename reaches a lot of other code. The forward declarations and includes move to the new header names. RoutePanel's constructor parameter and member change, and its StaticText51Click slot becomes editStation while I'm there. ComposerGroup probably needs the same treatment, which still needs a look. The tests that call keyForm(), hexKeyForm(), assignForm() and conversionForm() must switch to the new accessors. Object names the tests look up, such as SendDataButton, stay as they are. The existing tests for keypad entry, code sending and the converter should still pass unchanged apart from the names, and that is what shows nothing about behaviour moved.